The ADF head's ADF and TONE mode handlers repeat the same mode-selection rule in two different shapes: one uses two sequential checks, the other an if/else-if. That makes it hard to see that they mirror each other and easy for a later edit to change one and not the other. I want a single statement of the rule, used by both. What the knob does for the user must not change.

Today `mode_tone_click` handles two cases. From power and tone both off, it sets the frame to `mode_tone`, plays the click, turns power on, sets tone, and fires `adf_audio_on`. With power on and tone off, it sets the frame and tone and fires `adf_audio_on`, with no click. `mode_adf_click` does the mirror image, but as two independent ifs. The first handles power-up from off. The second handles leaving tone, sending `adf_audio_off`. That second check is only safe because the power-up path leaves `adf_tone` at 0, so it cannot fire straight after. It is correct, but fragile and hard to read.

I'll give one helper, taking the target frame and the tone wanted, one if/else-if chain. From off, it powers up with a click and, only if tone is wanted, sets tone and sends audio-on. If power is on and the current tone differs from the wanted one, it moves the frame, stores the tone, and sends audio-on or audio-off to match, with no click. Selecting the mode already set does nothing. I compare `(adf_tone != 0) != (tone != 0)` rather than raw values so any nonzero stored tone counts as on. I'm writing out the cases because I don't want to keep two near-copies, and a helper whose contract is plainly "select this mode" is easier to check.

A test should run both clicks from each power/tone combination. It should check the resulting frame, power, tone, click sound and key event against the current handlers, so any change in behaviour shows up.